When the settings folder is read-only or full, saving settings fails silently. The program behaves as if every preference was stored, and the user only finds out on the next start that their choices are gone. The failure should be reported to the user once per run, naming the settings file and the system's reason. Later failures in the same run should not repeat the message, and saving should still work once the folder takes writes again.

Today SaveSettingText calls plat::settings::save and throws away its result. The bool, text and int savers all route through that one function, so every settings write ignores failure. The store can now return the system's reason through an optional errorText argument, so I pass a QString to it. On failure I show the localized "could not be saved" text (TheFileCouldNotBe173), then the settings file path from plat::settings::filePath, then the reason. I report at this one place rather than in each caller because all writes meet here.

Shutdown writes about a dozen keys, and each would fail the same way. So I keep a flag in the anonymous namespace, set it just before the first message, and skip the dialog while it is set. Tests need to start fresh, so I expose ResetSettingsSaveReport to clear the flag. The header probably needs that declaration. A test should cover both a full disk and a read-only folder, and check three things. There is exactly one message with the exact text. The stored value is left unchanged after the failure. A later save succeeds without a second message.